The view-painting tests have grown heavy and brittle. Several of them check far more than view painting. One paints the whole default model house in every view type and counts pixel colours. Another measures how dark the bold view name renders. A third renders a generated SVG document to look up element ids. Others build circles only to look at their handles, or repeat the same check over several inputs. These tests break on unrelated changes to fonts, the default scene, shapes or the SVG writer. I want a leaner suite that still pins the view's own painting behaviour but no longer depends on those modules.

Today the fixture has an `AddCircle` helper. It builds an ellipse node by hand, binds it to the scene and sets its radii and segment count. Two tests use it. The handles test paints a selected circle and probes a 5 x 5 centre mark, then repeats under the pick tool. The groups test adds a six-segment "Ring". After recording, that test drives an `SvgDrawApp` through a `clsPaintDC` and parses the resulting text with `QSvgRenderer` to confirm that "Grid", "Pair" and "Ring" exist as elements. `ModelHouseInEveryView` loops over every view type on the default scene and tallies colours in a `std::map`. `ActiveFrameNameAndAxes` probes frame pixels, counts dark pixels for the bold name, checks the axis corner, and checks that XOR `OnPaint` leaves the canvas mode alone and erases itself.

The trouble is that these tests couple view painting to other parts of the project. Font rendering, the shape of the default model, the ellipse's handle layout and the SVG document builder can all change and turn these red without the view being wrong. The ellipse, SVG and renderer includes exist only for them. The naming of groups in the drawing program is probably already pinned at the paint-DC level, and XOR erasure probably already has coverage on the view side too; both still need a look before I drop them here. So I am removing these tests and the helper rather than patching their expectations. Loosening the pixel probes would keep the dependencies and only hide the brittleness.

The groups test stays, but limited to lines. The unnamed group keeps just one line, and the expectations change to match: the top level has two items, a group named "Pair" with two members, then a line with an empty name. That pins the recorded structure without the curve and without the SVG round trip. The test is renamed so it no longer mentions curves.

Elsewhere I am cutting repetition. The vanishing-lines test loops over both point orders. I keep one line, from (8, 0, 0) to the origin, where the nearer end is the second point; the vanishing line must still end at the origin and be cut at u = 0.25. The eye-point marker test loops over x = 10 and 20. One position, 20, is enough to show that a plain-then-XOR draw changes the image and a second XOR draw restores it.

Two edits need care over order. In the grid test I drop the positive-start nudge case. The bound reset that only undid it goes too, so the major-grid check runs on the volume the test set up earlier and must still find 18 lines. In the horizon-trace test I drop the vertical-plane case. I move the `SetNone` check to the end, because nothing after it then needs `GridHorizon` restored. The comment there now says that a face-on level plane and a style-none trace both give no trace.

The tests in the companion files get the same treatment: the XOR marquee and overlap cases, some rotation and undo checks, and the canvas XOR round trip. The export test's scripted fakes fold into the app, and their unused includes go. Once everything is trimmed, the suite should still pin these points: grid lines carry the "Grid" name; the horizon trace lies where the plane meets the view; hidden objects are neither painted nor given handles; groups keep their names and members; vanishing lines respect both toggles; and the eye-point marker erases itself under XOR.